Destroying a popover window can crash or misbehave. Its visibility updates still try to reach the view gate while the window and its QML engine are being torn down. Closing or deleting a popover should be clean, and the gate should still open and close with visibility during normal use.

Right now the PopoverWindow constructor closes the ViewGate for its engine. It then connects QWindow::visibleChanged, with `this` as the context, to a lambda that calls ViewGate::of(engine()) on every emission. A window usually emits visibleChanged(false) while it is being hidden during destruction. At that point the QQuickView part may already be gone, or the engine may be going away. The lambda then calls engine() on a half-destroyed object and may look up, or even lazily create, a gate on a dying engine. Tying the connection's lifetime to the window does not protect against this, because the window is the very thing being destroyed.

I will look up the gate once in the constructor and keep the pointer. The lambda will capture that pointer, and the gate itself will be the connection context. If the gate is destroyed, probably together with the engine that owns it, Qt drops the connection, so a late visibleChanged reaches nothing stale. I want to check how ViewGate::of parents the gate to confirm that lifetime. A test should destroy a shown popover without crashing. It should also check that showing and hiding still toggle the gate's open state.